Copying to the system clipboard only tells the host "a bitmap is available". The host has no way to produce that bitmap when another program asks for it, and no way to tell the app when another program takes over the clipboard. Pasting from other programs works on raw packed DIB bytes. The host interface should instead let copies be rendered only when requested and released when ownership is lost. It should also hand paste an image directly. The test host and the tests need to follow.

Today the test host's EditHost counts announceClipboardBitmap calls and keeps systemClipboard as an optional byte vector of a packed DIB, which it returns from systemClipboardBitmap. The Host interface I'm replacing says copy announces a bitmap rendered on demand via ClipboardCopy::render. But the announce call carries nothing: the host can neither call back to render nor signal that the clipboard was emptied elsewhere. The new offerClipboardBitmap(render, lost) passes both callbacks. systemClipboardBitmap returns an optional Image, so the DIB decoding moves to the real host rather than into every caller.

The fake host stores the two callbacks, so tests can play the other program. Calling renderClipboard should yield an image 100 wide. Calling clipboardLost should leave app.clipboard() empty, and copying again should still work. systemClipboard becomes an optional Image, and the fake returns a clone so the test's copy is never shared with the app. The old case of garbage bytes becomes an empty clipboard, where Paste should return 0. The declarations in Host need replacing, and the real platform host probably needs a look too.